When a HID device opens but reports lengths too small to carry any payload, the connection is closed. The stale report lengths are kept, though, so later sends act as if a device were still connected. Sends should instead retry the connection or fail cleanly. A send whose non-empty data produces no reports should also fail rather than report success.

In Connect and in PollTick, after an open succeeds, UsableLengths is checked. If the lengths are unusable, backend_.Close() runs, but InputReportLength and OutputReportLength keep whatever the backend returned. SendData only calls Connect when OutputReportLength is 0. With a nonzero but unusable stale length it skips reconnecting and goes straight to BuildReports and WriteOne on a closed backend. There is a second gap: BuildReports probably returns nothing when the length cannot carry a byte, so the loop never runs and SendData returns true for data that was never sent.

The fix is to zero both lengths wherever the close happens, so the existing OutputReportLength == 0 check stays the one signal for "not connected". I'm not adding a separate connected flag. SendData should also return false when BuildReports yields nothing for non-empty data. An empty payload should still succeed. Tests should pin down three things: a device with an unusable length leaves both lengths at 0 after Connect and after PollTick, a later SendData tries Connect again, and non-empty data yielding no reports returns false.